Several log messages read awkwardly or leak platform jargon. Counts say "1 windows", "1 configurations" and "1 tombstones" instead of using the singular. Messages name "SkyLight" and "Mission Control" where the app's own term "Desktops" fits. The log text should read naturally and use consistent user-facing wording, and the tests should expect the corrected text.

Right now AXWindowController::windowsForPid logs "pid %d: scanned for %ld windows on other Desktops, found %ld" and "listed %ld windows for pid %d, %ld on other Desktops" whatever the count is. A scan for one missing window prints "1 windows". I choose the singular or plural format string on wanted.size() == 1 and result.size() == 1. I pick between two whole format literals instead of building the noun separately. That keeps each message greppable and the printf arguments unchanged. Zero stays plural. The word "found" has no noun after it, so it needs no rule. The sync publish message and the remember log need the same rule, and those live elsewhere.

Spaces::lookUpServer says "SkyLight Desktop calls unavailable". That prefix is an internal name, so I drop it, which also matches the existing "Desktop calls found" message. The timeout notice should say "Desktops notice", not "Mission Control notice". In this listing test I expect the singular scan message and the new unavailable text. Other tests need the same update.